When a design check runs in the calculation, the section's inputs are validated in one step and then the check is computed again in another. The two steps can drift apart. Validation and the check should come from a single call. When any input, including a demand, is refused, the run should carry no check result, so the report and the data agree.

Today RunCalculation sets CheckError from DesignCheckUnread. If that is empty it calls ValidateDesignInputs, then ValidateDemands, and only after that calls CheckDesign to fill out.Check. So the validation and the computation are separate passes over the same inputs. The per-row CSV path does the same through RowDesignInputs. The range checks in the check code are also being redone around a rule table with RangeError, so both callers can move to RunDesignCheck. That function returns the check and its error together, which puts one source of truth behind both callers, unlike leaving ValidateDesignInputs beside CheckDesign.

With this ordering out.Check is filled before ValidateDemands runs. That leaves a new edge case: a demand is refused after the check has already been set. So on the error branch I reset out.Check. A refused demand then looks like any other bad input, with no check and an error block. CheckDemands and BuildDesignCheckLines still dereference out.Check only on the success branch. Tests should pin down three cases: a bad demand gives an empty Check and the error lines; a bad section input gives the RangeError message; good inputs give the same lines as before.